The text point-list reader opens whatever path it is handed. It checks the size only after opening, and that check means nothing for a device like /dev/zero or a FIFO, so a bad path can hang or swallow memory. Loading should refuse non-regular files without blocking. It should never read past the size limit, and it should behave the same way the other file loaders do.

Right now readTextPoints opens a QFile in text mode, compares file.size() against MaxPointListFileSize, and then streams lines through a QTextStream. For a symlink to /dev/zero the size reads as zero, so the stream reads without end. For a FIFO, the open call itself blocks. The size check only works for regular files. The config, firmware and definition loaders have the same pattern, so I'm moving all of them onto one shared bounded read, files::readRegularFile, which returns CannotOpen, TooLarge or Ok along with the bytes. I'm not patching each caller with its own QFileInfo checks, since that was the definition loader's approach and it still leaves a gap between the check and the open.

Here, CannotOpen still returns false and TooLarge still logs and returns true, so the current results stay the same. On Ok, I wrap the bytes in a QBuffer opened with the Text flag so line endings are handled as before, and the parsing loop doesn't change. I also drop the QFile include. The test should cover /dev/zero and a FIFO, both refused without hanging, and files sized exactly at the limit and one byte past it.